Requests the program sends to the library's server carry no agent name of our own. Today they go out with whatever default the network stack supplies. Every request should identify the program as "Dorvane", so the server sees one consistent name for all of the program's traffic.

Right now HttpClient::start builds a QNetworkRequest from the URL. It sets the redirect policy, a limit of five redirects and an always-network cache control, but it never sets a user agent. So the server gets whatever Qt fills in by default, which tells it nothing about this program. The web panel pages, the notice bar, score downloads, form posts and the update check probably all go through this one start path. If so, setting the UserAgentHeader there to a single constant in the anonymous namespace covers every request in one place. Setting it at each call site would let one of them drift. I'd still like to confirm that nothing builds its own QNetworkRequest outside this client.

For testing, the local HTTP server has to read the User-Agent line from the request head and keep it with each recorded request. The window test should then drive every kind of request and check two things: that each one carries exactly "Dorvane", and that the set of paths and methods it saw is complete, including both the GET and the POST to cvupload.asp. Checking the full set makes sure no request path is silently skipped.